Storage transactions are opened and closed by hand with separate begin and commit calls. When anything between them throws, such as an sqlite error inside a scheduler pass, the transaction stays open and the storage mutex stays held unless every caller remembers to abort. The scheduler's catch block does this by hand, and tests and other callers rely on the same discipline. I want every transaction scope to be closed automatically when it is left early. An error should then never leave the database locked or the next pass wedged. The raw begin, commit and abort helpers should stop being public entry points.

Right now the storage layer exposes begin_exclusive_transaction, commit_transaction and abort_transaction as free functions. Callers pair them by hand. In scheduler_thread, hourly_pass, keep_index_in_step and the flush branch of tick each begin and commit that way. Entry catches sqlite_error and calls abort_transaction itself so that the mutex is released. Any other path that throws between begin and commit, or any new caller that forgets the catch, leaves the exclusive transaction open and the storage mutex held.

I'm making the helpers internal to the storage source file, in an anonymous namespace, and putting a scoped storage_transaction in front of them. Its constructor begins, and it has explicit commit and rollback. It also has begin, so a test fixture can reuse one object for a second transaction. The destructor only acts when the transaction is still open. If a failure is pending it aborts. Otherwise it tries to commit and falls back to abort if the commit throws an sqlite_error. Catching inside the destructor matters because it can run during unwinding. storage_failure_pending stays public, and Entry drops its own abort.

With the helpers no longer public, every caller has to move to the new type, including these portal tests and the other test fixtures that seed configuration. They keep the same shape: construct, do the work, commit. A test should pin down that a throw inside the scope releases the mutex, so that a later transaction can begin. It should also check that an explicit commit makes the destructor do nothing.